Loading a long list of items takes far more memory than it should. Each row keeps its own copy of its parent's id, even though many rows name the same parent. Load memory should drop noticeably, with no change to the rows' values or to the tree built from them.

The loader reads each row into `rows.back()` with `Read(q, ..., true)`. Every row's `pid` comes out as a separate copy, even when it matches `kRootId`, the previous row's `pid`, or the previous row's own id. `pid` is probably an implicitly shared value such as a string, so equal values only share storage if one is assigned from the other. With tens of thousands of rows, these duplicates make up a real share of the list's memory.

I could intern every `pid` through a hash set, but that costs a lookup per row and memory of its own. Sub-items follow their parent in the table, so checking only the row before is enough. After reading, I reassign `pid` from `kRootId`, from the previous row's `pid`, or from `Id(before)` when the value is equal. The previous row exists only when `rows.size() > 1`, so the first row gets just the root check. The values stay the same, so the tree building that follows needs no change. A test should load a nested list and check two things. First, every `pid` and the resulting tree are unchanged. Second, a child's `pid` shares storage with its parent's id, for example by comparing data pointers.